The sources don't follow one layout. Some lines run past the column width used elsewhere. Continued expressions put the binary operator at the start of the next line in some places and at the end of the line in others. Constructor initialiser lists, short switch cases, brace-initialised tables and include groups are each laid out several different ways. This makes reviews noisy, because reformatting gets mixed in with real edits. The whole tree should follow one consistent style that a tool can apply and check automatically, with no change in behaviour.

In this file, a demo-style driver with a SimulatedClock, a dragOnCanvas helper and a main loop that steps through an hour of simulated pH readings, several lines are wider than the rest of the code. Examples are the QMouseEvent press construction and the expressions for state.probe1pH and settled. The qwt header also sits directly against the standard headers with no gap, and the empty sleepFor body is written as a bare pair of braces. None of this is wrong, but it matches neither itself nor the other files. Those other files carry leading-operator continuations, initialiser lists split before the colon or kept on one line, and multi-line case labels, all chosen by hand.

I'd rather let a formatter decide once for the whole project than fix these spots by hand, because hand fixes drift again with the next edit. So I run it over every file together: the chart widget, the fuzz harness, the pH channel and the channel test rig change in the same sweep. The rules I'm settling on are a column limit of about a hundred, operators at the end of a wrapped line, short cases kept on one line, and a blank line between the Qt/qwt includes and the standard ones.

The risk is a change in meaning, so I check each re-wrapped expression. The probe1pH computation still rounds the value scaled by 1e4 and then divides by 1e4. The settled ternary and the raw pH formula keep their grouping, and the include order within each group stays the same. To confirm, the project should build, the existing tests and the fuzz harness should behave as before, and a format check should report nothing left to change.